Game draws its random numbers two ways: straight from the classic generator when that is the source, and through the source's draw otherwise. I want one path, so that every draw reaches the source with its call site and a scripted source can name the rule that overdraws.

Today the Game constructor caches `source.plain_lcg()` in `lcg_`. `Game::rand` then calls `lcg_->next()` whenever that pointer is set, and only otherwise calls `random.draw(where)`. So whether the `Where` reaches the source depends on which generator is plugged in. Tests that wanted to observe draws had to wrap the classic generator in a counting subclass. I will drop `lcg_` and have `rand` always call `random.draw(where)`. That costs a virtual call per draw. Against it, I will make `skill_name` inline, because every cast calls it and an opaque call probably forces the game's values to be reread afterwards.

The odds tests can then use `Lcg` directly. They compare `state()` before and after an estimate, and resume a copy by seeding with `srand(p.random.state())`. CountingRandom goes away. A new test should script two values, `7` and `32767`, and check both come back in order. A third draw must throw `NoDrawLeft`. Its message should start with "draw #3 at " and name the test's own file and line.